A session's answers that wait for a resume are kept in the budget shared across sessions, but the bookkeeping lives inside the streamable session itself. That bookkeeping is its tickets, expiry timer, cost reckoning and drops, and it is mixed into the same stream map as answers still under way. This makes the session hard to follow and the keeping impossible to test on its own. A drop requested by the budget could also land while the session is mid-change. The kept answers of one session should be their own piece, touched only on the session's loop. A drop should always arrive as separate later work, and answers should leave cleanly on resume, on expiry, and when the session ends.

Today StreamableSession carries everything about kept answers. It has hold, kept_cost, drop_kept, release_kept and arm_expiry, plus budget_, kept_wait_, the kept_ and tickets_ maps, the expiry_ timer and expiry_armed_. Its single streams_ map holds both streams still waiting for their answer and streams whose answer came and is kept for a resume. So any code walking streams_ has to know which kind it is looking at, and the cost charged to the budget is reckoned against the session's own maps.

The budget calls a Drop on whichever thread went over it, outside its lock. That thread may well be the session's own loop, in the middle of hold() for another answer. The crossing helper we have, run_on, dispatches, and that runs the work at once when already on the loop. If the drop goes through it, it can erase from kept_ and streams_ while hold is still inserting. I am adding post_to beside run_on to loop_handover. It uses boost::asio::post, so the work never runs inside the call, and the drop always crosses with it. The drop captures only a weak pointer, so a drop that outlives its owner does nothing.

I am moving all of this into a KeptAnswers class next to KeptAnswerBudget, built through make() so weak_from_this works. I considered leaving the logic in the session and only swapping the crossing, but the session would still mix two kinds of stream in one map. The new class owns its own streams_ map, keyed by number, so the session's streams_ keeps only answers not yet come. Its interface is small. hold() keeps a stream, first releasing any earlier one under the same number, trims it, charges cost() and arms expiry. take() hands a kept stream back for a resume, or none if it is not kept, and stops it counting. clear() releases every ticket, empties the maps and cancels the timer. The destructor releases whatever tickets remain, so a session that simply goes away does not leave bytes charged. cost() now counts a node in KeptAnswers' own streams_, kept_ and tickets_, plus the budget entry and the drop's capture, because for small answers those outweigh the text.

The session shrinks to a const shared_ptr<KeptAnswers> kept_ and a hold() that takes the stream by value and forwards to it. Its steady_timer include goes away. Where the session resumes a stream, it has to look in kept_->take() as well as its own map. Where it ends, it calls clear(). The implementation gains a kLargeAnswer threshold and malloc.h, probably for handing pages back after a large answer is dropped. That still needs wiring and a look.

Tests should pin down several things. A budget overflow raised from the same loop must not drop inside hold; the drop runs only once the loop turns. After such a drop, or after expiry, take() returns none. Holding twice under one number must leave one ticket charged, not two. After clear() or destruction, the budget's total must fall back to what other sessions hold. A drop arriving after the KeptAnswers is gone must be a no-op.